In folder mode the rename editor gives no way to limit which items an operation touches. A user wants to include or exclude names by glob or pattern. The editor should carry these filters into the operation it builds, and a saved preset should restore them, so filtered runs can be set up and repeated.

OperationEditor::buildRecord fills the OperationRecord from each OperationPage via fillRecord, then adds the special-strings and small-words options. applyPreset goes the other way through applyRecord on every page. The record now gains includeFilter and excludeFilter, and the editor gains IncludeEdit and ExcludeEdit beside the scope. Those edits sit outside the pages, so no page's fillRecord or applyRecord ever sees them. I could give every page a copy, but the filters apply to every rename kind alike. So I read and write them once in the editor itself, converting with ToText and FromText just as the other text fields do.

The per-page regex box is different. It belongs to each page, so the pages handle it, and a remove has to read only the Remove page's box. A test should pin down several things. Text typed into the two edits has to reach recordSettings().record. A loaded preset has to put the filters back. The tab order needs checking with the new edits placed after ComboBox1.